When an HTTP client closes or resets its connection while its request's handler is still running, the server does not notice. The request's Context only ends at the request timeout, or never if no timeout is set. Handlers that wait on the Context, such as long polls or sleeps, keep holding a worker for a client that is already gone. The Context of a request should end as soon as its client closes or resets the connection. A pipelined next request that arrives on the same connection while the handler runs must not be mistaken for a close, and it must still be answered.

Today TakeRequest builds the job's Context from srv_->base_ctx_. It wraps that in WithTimeout only when RequestTimeout is positive, and otherwise hands out an empty CancelFunc. Once the request is parsed, busy_ is set and no read is pending on the socket. The worker uses the socket itself to respond. Nothing looks at the socket while the handler runs, so an EOF or RST from the client goes unseen until the response write fails, or until the next ReadHeader.

I want every request to get a cancellable Context. I'll derive it with WithCancel from base_ctx_ and keep that cancel in a new end_request_ member. When a timeout is also set, I'll layer WithTimeout on top. The job's cancel then has to run both the inner and the outer one, or the outer WithCancel would never be released. While the handler runs, the session watches the socket with async_wait(wait_read). This is better than issuing a real async_read into the parser. A readable socket can mean a pipelined next request, not just a close. A parser read would consume and parse those bytes in the middle of a request, and it would clash with the worker using the stream. A zero-copy wait plus my own nonblocking recv into buffer_ keeps the bytes where ReadHeader will look for them next.

On wakeup the callback takes io_mu_ and decides what to do. It ignores operation_aborted, a stale wakeup whose request number differs from request_, and any wakeup when !busy_. A request_ counter bumped in TakeRequest handles the stale cases cheaply. Otherwise it recv's up to kWatchChunk with MSG_DONTWAIT. Positive bytes are committed to buffer_ and the watch re-arms. EAGAIN, EWOULDBLOCK or EINTR re-arms too. Zero bytes, any other error, or an error code from the wait itself counts as the peer having gone away. Then peer_gone_ is set and end_request_ is returned. The cancel has to run outside the lock, because Context waiters wake on that thread and may call back into the session. If buffer_ already holds kWatchBufferLimit, the watch simply stops and the kernel keeps the rest. That bounds memory when a client pipelines heavily. The cost is that a close after that point isn't noticed until the next read.

Edge cases. A client that half-closes (shutdown write) and still waits for the reply will now have its request cancelled and the connection closed after the response. I accept that, since HTTP/1.1 clients rarely do it. When the request finishes, end_request_ must be cleared so a late watch can't cancel anything. The path that decides whether to keep the connection must also close it when peer_gone_ is set, instead of going back to ReadHeader on a dead socket. Probably the pending async_wait gets cancelled when the socket is closed or reused. The request_ and busy_ checks cover it either way. I should also check that ReadHeader consumes what is already in buffer_ before it reads again. Beast's parser reads normally do that, but it needs a look.

The comments about io_mu_ and Respond need updating to say that the watch is now the one pending operation while a request is busy. The new includes are sys/socket.h for recv and cerrno for errno.

A test should pin down that a handler sleeping on its Context for 20 s is woken early after both a plain close and a linger-0 reset. It should also check that two pipelined requests, a 300 ms pause followed by a hello, are both answered, with the first one reporting it ran in full. That proves pipelined bytes aren't taken for a close.